Uploading a multipart part needs write access to the caller's buffer. For the length of the call, the bytes are moved out of the caller's vector and into the request, then moved back afterwards. The caller cannot pass read-only or shared data, and its buffer is empty while the part is in flight. Parts should go out straight from the caller's bytes, left untouched and read-only, with no second copy in memory. This should follow the way whole-file uploads now stream their body. Retries, progress reporting and stall handling must keep working as they do now.

Today `uploadPart` takes a `std::vector<std::uint8_t>&`. A small RAII helper, `BorrowedBody`, moves that vector into `request.body` and moves it back in its destructor on every exit path, so a retry can send it again without copying. The signer reads the payload from `request.body`, and `expected` for progress comes from its size. This works, but it forces a mutable, owning vector on every caller, and it empties the caller's buffer during the call. The transport can now pull a body piece by piece through `ExchangeOptions::body`, and the single-object upload has moved to that model, so parts can use it too.

I will change the parameter to `std::span<const std::uint8_t>`, drop `BorrowedBody`, and leave `request.body` empty. I will hash the span with `S3Signer::sha256Hex(data)` and pass that hash to `S3Signer::sign` explicitly. A `BodySource` of size `data.size()` copies `data.subspan(offset, buffer.size())` into libcurl's buffer. I considered keeping the vector and just setting `request.body` to a copy, but that doubles memory for every in-flight part, which is what the borrowing trick existed to avoid. Streaming from the span needs no copy beyond libcurl's own send buffer, and since nothing moves, the caller's bytes stay put across retries. A retry simply reads again from offset zero.

There are a few edge cases. `subspan(offset, buffer.size())` assumes the transport never asks past the end of the body. I will confirm in the exchange code that it sizes each read to what remains, because the lambda does not clamp. A zero-length part has to yield a source of size 0 and still sign correctly with the empty-payload hash. The exchange throws `std::invalid_argument` if a request carries both a body and a source, so `request.body` must stay untouched here. The idle timeout, the progress steps and the expected-size check keep their current logic, now fed from `data.size()`. Callers that pass vectors will probably convert implicitly, but any that relied on the buffer being moved, or that pass temporaries, still need a look.

A test should upload a part larger than one libcurl buffer and check several things: the server receives exactly those bytes with a matching `Content-Length`, the caller's buffer is identical afterwards, a retried attempt resends the same bytes, and the final progress report equals the part size.